The fuzz targets make their scratch folder under the system's temporary folder, which is often on disk. The archive saves flush their files, so each iteration that saves is slow there. Fuzzing should use an in-memory filesystem when the machine has one, and otherwise keep working as before.

Right now Folder() builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "sald-fuzz-XXXXXX". It does this once per target in a static, and every input is written under that folder. The archive reader target is about to save writable archives under the Tormalune rules (BeginUpdate and EndUpdate). Those saves flush, and on a disk-backed temp folder that flushing probably dominates each run. I pick the base folder before mkdtemp: if ::access("/dev/shm", W_OK) succeeds I use /dev/shm, and otherwise I fall back to temp_directory_path() exactly as now. That keeps machines without a writable /dev/shm working.

I check access instead of only testing whether /dev/shm exists, because a read-only or unwritable /dev/shm would make mkdtemp fail and abort. Even after the check, mkdtemp can still fail, and it aborts as it already does. The header comment has to mention the new base. A test should confirm that Folder() lands under /dev/shm when it is writable and that it is still removed at exit.